The POI writer still takes inventory entries apart as raw text: it splits out the code, strips "0x" and parses the hex digits itself. The inventory now holds entries with their type code already read. The POI writer should use that read code and description, so that it agrees with the other element writers.

Today pois() passes each raw entry string to splitEntry with no subtype set. It discards the malformed flag, since a malformed entry just comes back empty and is skipped. It then lower-cases the code, takes the digits through codeDigits and turns them into a number with hexValue. That number is compared against kFirstNonCity to choose city or non-city framing. All of this depends on string helpers that are going away now that inventory lists hold entries whose TypeCode is already parsed.

I'll switch to blockEntry(entry, nullptr). I take the value straight from parts->code.value and the label from parts->description, falling back to the lower-cased code text. I get the digits by dropping the first two characters of the lower-cased text. That probably assumes text() always begins with "0x", which I need to confirm. With no subtype set, the code is never folded, as before. What still needs a look is whether an entry with a bare code could previously be rejected as malformed in a way that no longer happens. A test should check the city boundary at kFirstNonCity, the label fallback when there is no description, and that a repeated code is written only once.